The batch command and the single-run command each keep their own copy of the run form's field checks, for pressure and efflux time. If one copy changes, the other can drift, and the two commands would then refuse different runs. Both commands should use one shared set of run field checks.

Right now `batchCommand` reads each run line and then calls `fieldRefusal` on `NumberField::RunPressure` and then on `NumberField::RunEffluxTime`, stopping at the first refusal. `runCommand` loops over the same two fields, prints every message to stderr and returns `kRefused`. These are the same rules written twice. I'm putting them behind `runFieldRefusals(input)` in a new `cli/run_checks.hpp`. It returns every refusal message in field order, and both commands call it.

Each caller keeps its own reporting. `runCommand` still writes all the messages and refuses. The batch path reports one reason per line, so it takes `refusals.front()`. That keeps pressure checked before efflux time, as it is today. The batch file no longer needs `field_rules.hpp`. Tests should pin down a few things. A batch line with both fields bad reports only the pressure message. `run` still prints both messages. A refused run never reaches `ComputeRun`.